Writing a preset, the host state, a pattern file or the global settings gets slow as documents grow. Adding a thousand or so attributes one at a time costs time that grows with the square of the count. The same documents should come out faster.

Right now DocumentBuilder holds a reference to an XmlElement that the caller creates. Each text, utf8Text, number or integer call ends in setAttribute. That call walks the element's whole attribute list before it adds a new one, so a document with about a thousand attributes costs quadratic time. My fix is to have the builder take the tag, collect the attributes as escaped markup in a std::string, and parse that string once when a new element() accessor is called. This keeps the change to the builder and its callers and keeps the attribute order. The other way would be to replace every writer with a different XML API, which touches far more code. Every caller has to change: writePresetDocument, writeHostState, writePatternDocument with its early return for all patterns, and GlobalSettingsFile::save, which passes *out.element() to writeDocumentFile.

The escaping has to round-trip. I escape &, <, > and the double quote, and I write control bytes below 0x20 and 0x7f as numeric references. Other bytes, including UTF-8 sequences, pass through unchanged. parseXML can return null if the markup is bad, so I should probably check that attribute names are always valid. A test should write attributes containing quotes, ampersands, newlines and non-ASCII text, then read them back, and check that the values and their order match what the old setAttribute path gave.